The item bank's topic table mixes practice selection data with interface texts: the menu text offset and the fixed Hungarian menu and label texts. The caption code therefore reaches into the item bank. The item bank should hold only selection and editor keys, and the interface layer should own its own topic texts.

Today each `itembank::Topic` carries `offset`, `hungarianMenu` and `hungarianLabel` alongside `criterion`, `kulcs1` and `kulcs2`. `i18n::captionsFor` iterates `itembank::kTopics` to emit the 22 topic menu items and the fixed Hungarian overrides. So the captions module depends on the item bank, and it also pulls in controls and a forward-declared `tk::Form` for `applyCaptions`. I move the three interface fields into an i18n-owned table, `kTopicCaptions`, of 22 entries kept in the same menu order as `kTopics`. `captionsFor` will read that table instead. `applyCaptions` leaves i18n, and windows apply the returned list through `tk::applyCaptions`. Includes become path-qualified.

The risk is the two tables drifting apart. Position i must mean the same topic in both. That is only a comment contract, so the practice window and editor code that read `hungarianLabel` or `offset` through `kTopics` probably need updating and deserve a look. A test should at least pin that the 22 offsets are distinct, which catches a duplicated row but not a shifted one.